The test fixture helpers that read and write whole files have names that are easy to mix up with Qt's own calls. `readAll` looks like `QIODevice::readAll` or `QProcess::readAllStandardOutput`. `writeAll` suggests a stream operation rather than "put these bytes at this path". The helpers should have names that say they move raw bytes to and from a path on disk. Every test that uses them should follow the new names, and no test should change what it does. This matters because more shared test support is being added, and the fixture vocabulary should read plainly and stay consistent across the suites.

Today the tests in this file use two free helpers from the shared fixtures. `writeAll(path, bytes)` seeds a file, and `readAll(path)` returns its whole contents as a QByteArray for comparison. They show up in `init`, where `Friends.DAT` is seeded with `people(3)`. They also show up in the lock tests, the stale-append test, the changed-by-another-program test (which writes `restored` and checks it survives a refused write or delete), the leftover-temp-file test, and the hard-link test, which checks both `m_path` and `second`. None of these calls does anything unusual. The only problem is the names.

The cause is naming friction. `readAll` is also the name of a Qt member that these tests sit right next to: the CLI test grabs output through QProcess's read-all calls, and anywhere a QFile is opened, `readAll` is a method. Seeing a bare `readAll(m_path)` next to those calls makes the reader stop and work out which one it is. The names `readBytes` and `writeBytes` say what the helpers actually deal in, which is raw record bytes at a path. They also line up with `toBytes()` on ContactRecord and with `readBytes` on ContactsFile, which this file already calls as `other.readBytes(1)`. That last overlap is acceptable: one is a member taking a record number and the other is a free function taking a path, so the call sites don't clash.

I'm renaming the helpers rather than adding aliases alongside the old names. Keeping both would leave two vocabularies in the suite, and the point of this work is one clear one. So every caller has to change in the same step. That covers this file, the reminders tests, the append-transaction tests and the CLI contacts test, each of which has `using` declarations for the old names. The fixture header itself also needs its declarations renamed, and I still need to check it for any other callers. This file doesn't seem to pull the names in with `using` declarations the way the others do. It probably relies on a namespace directive or qualified access, so I should confirm it compiles against the renamed helpers. In the same pass, the other suites pick up related fixture tidying, such as `WriteProtection` replacing `ReadOnlyFile` and a shared child-process runner. Those are separate concerns, so here I only touch the two helper names.

For edge cases, the behaviour has to stay byte-for-byte the same. `readBytes` must still return an empty array for an empty file, because the CLI `new` test compares the size to 0. `writeBytes` must still create or overwrite the file in full, because the swap tests remove the file and write a new one at the same path. The leftover-file test also writes into hidden names like `.Friends.DAT.qlt-a1B2c3d`, so the helper must not treat dot-files specially.

No new test is needed, since this is a pure rename. The existing assertions are the pin. After the rename, every QCOMPARE between `readBytes(path)` and an expected byte array should pass exactly as the `readAll` versions did, including the two-file comparison in the append-transaction test. A clean build with no leftover references to the old names confirms the rename is complete.